The overnight compaction window is fixed at local hours 2 to 4. It cannot be changed, so sites whose quiet hours fall elsewhere get the larger nighttime allowance at the wrong time. Users want to set the window with the "Night Start Hour" and "Night End Hour" values, including windows that cross midnight. Changes to the compaction settings should take effect from the next pass without a restart. While indexing is paused, no compaction pass should start.

Today `CompactionDue` decides night with `IsNightHour`, a fixed test for local hours 2 to 4. The thresholds are read only in the thread's starting phase. After that, `CompactionThread` calls `RunPass` on every wake-up for as long as RunningFlag is 1, whatever else is going on. So a changed setting is not picked up until a restart, and a pause of indexing does not stop compaction.

I will add an `InNightHours` check that reads start and end hours from `CompactionThresholds`. The end hour is not included. When start is at most end, the night is the plain range. When start is greater, the night wraps past midnight. Equal hours give an empty range, so there is no night. I put the hours on the thresholds struct rather than making them globals, so `CompactionDue` stays a pure function of its arguments and is easy to test. `LoadThresholds` reads both hours but, unlike the deltas, does not write defaults for them. A missing value, or one above 24, falls back to the defaults of 2 and 5, which keeps today's behaviour. In the loop I call `LoadThresholds` before each pass and skip the pass if it fails. I also skip it when an optional `paused` flag is set. A null flag means no pause, so existing callers keep working.

The host still has to supply the paused flag. Its wiring to the "Paused" registry value probably needs a look. Tests should cover these cases:
- the default window matches the old hours 2 to 4
- a window such as 22 to 6 wraps past midnight
- equal hours give no night
- 0 to 24 covers the whole day
- a stored hour of 25 falls back to the default
- no pass runs while paused